The path mapper that turns emulated Windows paths into host paths on the machine image only builds on Linux. It includes POSIX and Linux headers directly, reads folders with opendir/readdir, uses struct stat, and treats host paths as narrow strings split on '/'. We want the same mapper to build and behave correctly on a Windows host. Windows paths must still resolve to the entry names the image actually stores, so that case matching, 8.3 short names, folder keys and the reverse host-to-Windows mapping come out the same on both hosts. Linux behaviour must not change.

Today the mapper assumes a Linux host everywhere. MatchEntry first tries lstat on folder / component and accepts the exact name when it exists. Otherwise it scans the folder with opendir/readdir for a case-insensitive match, choosing the smallest stored name, and after that falls back to 8.3 matching through FolderListing. OpenFoldersExact walks the folders with openat2 and returns an O_PATH handle. FolderListing::Load reads entries through fdopendir. FolderKey and InsideDrive compare native() strings against '/', and WindowsPathOf appends part.native() as though it were already UTF-8. On Windows none of this compiles. Even with shims it would be wrong, because native() is a wide string and the separator is '\\'.

Most of the fix belongs in a shared host layer, which the other files are also starting to use. That layer has a HostStat type, ForEachEntry and ForEachEntryAt for enumeration, HostPathFromUtf8 and HostPathToUtf8, HostCanonical, and StoredNameOf. In this file I switch to those and keep the platform branches small. I add a Child helper that joins a UTF-8 name onto a host folder. On Linux it is just folder / name. On Windows it converts the name from UTF-8 first, because otherwise the join would go through the ANSI code page. Every place that built folder / stored, including in Map and for out.host, goes through Child.

The subtle part is matching. On Windows, lstat on folder / component succeeds whatever the case of the component, and it can also succeed on the host's own 8.3 aliases. So the Linux fast path would take the typed name as the stored name, which is wrong. On Windows I ask the host for the stored name. I accept it only when it equals the component without regard to case, which rejects a match the host made through its own short names, and then I stat the stored name. If the host gives no stored name that is accepted, the usual scan and the image's 8.3 logic still run. For the same reason OpenFoldersExact simply returns false on Windows, so the walk checks every stored name itself. Porting the openat2 walk there would not help, since it cannot enforce exact case on that host.

FolderListing gets Clear, Add and Sort helpers so that the two Load paths share the backslash filter, the entry layout and the sort. The Windows Load(int fd) still has to close the descriptor it takes ownership of, and it keeps errno across that close so callers see the enumeration error. Readdir's "." and ".." filtering stays in the Linux loop. I expect ForEachEntry to leave those two out already, since the new MatchEntry scan no longer filters them, but I still need to confirm that.

FolderKey and InsideDrive compare against fs::path::preferred_separator with auto-typed native strings. FolderKey then works on a UTF-8 copy on Windows, using the UTF-8 length of the root as its offset and '\\' as the separator, so the keys match the Linux ones. WindowsPathOf converts each part with HostPathToUtf8, and canonical resolution goes through HostCanonical. That matters because fs::canonical on Windows can return forms that do not prefix-compare cleanly against the drive root, though that needs checking in the helper.

Tests should check several things on a Windows host. A differently cased component maps to the stored name. A host-generated 8.3 alias is not accepted unless the image's own book produces it. Non-ASCII names round-trip through Map and WindowsPathOf. FolderKey output is identical on both hosts. Linux tests should pass unchanged, including the openat2 fast path.